Callers that change a single to-date element, such as the current period, cannot refresh that element's totals alone. The only entry point recomputes every element from a starting one through YTD. A per-element recompute is wanted so single-period edits can update their own totals without touching the rest.

Today RecalcToDateTotals checks that firstElement lies within iCur..iYtd and throws std::out_of_range otherwise. It then loops from firstElement up to iYtd. For each element it sets GrossWages through GrossWagesOf, sums the pension plans, sums the deductions (pension included) into TotalDeduct, takes NetPay as gross minus deductions, and sums the liabilities into TotalLib. All of that work lives inside the loop body. So the only way to recompute one element is to recompute every element after it, which is wrong when only the current period should move.

I'll move the body into a per-element function declared next to it, RecalcTotals(rec, element, includeTips). The range routine then calls it for each element. That keeps a single copy of the sum lists, which is better than duplicating them. The new function does no range check. Its comment documents iCur..iYtd, so callers must pass a valid element. The order within an element still matters: PensionPlans before TotalDeduct, and gross and deductions before NetPay. Tests should check that the range results stay identical, and that a one-element call leaves the other elements unchanged.